Several test files each carry their own copy of the code that builds a one-colour image and encodes it to PNG or JPEG bytes in memory. The copies differ in quality and pixel format, and none checks that the save succeeded. Tests should share a single helper, and a failed encode should show up as a test failure.

Right now the compose tests have a local Encode and SolidImage that write through a QBuffer at quality 95. The image-measurer tests have an Encoded helper that uses Qt's default quality. Another test file has its own Encoded at quality 92. All of them ignore the return value of QImage::save, so a missing image plugin would quietly hand back empty bytes. I'll declare EncodedImage and SolidImage in the shared test support header, with quality defaulting to -1 (Qt's default) and the pixel format defaulting to Format_RGB888. The header then needs QColor and QImage.

Quality comes before the pixel format, so the compose test's grayscale call has to pass the quality explicitly. I'll keep quality 95 there as a named constant so the images come out as before. The measurer tests can use the defaults, and the other file keeps 92 by wrapping SolidImage. In the implementation, EXPECT_TRUE on save, with the format in the message, makes a failed encode visible.